The test helpers that run the command-line tool give each run its own home, data and state folders, but not its own config folder. A test that saves or reads presets would therefore touch the real user's configuration, and tests cannot find the presets file to check it. Tests also have no way to set extra environment variables for one run, such as a locale. Every CLI run in the tests should be fully isolated, and a test should be able to add or override variables for that run.

Right now `runCli` builds its environment inline from the system environment. It points HOME, XDG_DATA_HOME and XDG_STATE_HOME into `stateHome`, but it leaves XDG_CONFIG_HOME alone. Anything the tool writes under the config location goes wherever the developer's real config lives. That leaks between runs and pollutes the machine. The journal already has a path helper, `cliJournalPath`, under `stateHome/data/veskrename`. Presets have no such helper.

I'll move the environment setup into `cliEnvironment(stateHome)` and add XDG_CONFIG_HOME as `stateHome + "/config"`. A test that drives the CLI through some other path can then reuse exactly the same isolation. `cliProgram` becomes a plain function that builds the path from VESK_BUILD_DIR. `runCli` gains a `QHash<QString, QString>` of extra variables, inserted after the defaults, so a caller can override HOME or any XDG variable if a test needs to. An empty hash gives the old behaviour plus the config folder. I put the new parameter before `wrapper`, so the header's declaration and default arguments need updating. Any caller that passes a wrapper positionally has to be adjusted too, and I still need to check which callers do. I'll add `cliPresetsPath`, returning `stateHome/config/veskrename/presets.json`, next to `cliJournalPath`. That path should match where the tool actually stores presets, which I should confirm in the CLI code.

A test should pin three things. Saving a preset through the CLI creates the file at `cliPresetsPath(state)`. The real config folder is not used. A variable passed through the new hash actually reaches the child process and wins over the default.